When the store file's last line has no line break, it is probably left over from an interrupted write, yet it is read as a complete value today. A cut-off "A" string under the program's key therefore counts as already stored, and because a stored string is never replaced, the demo connection string is never written. A cut last line should no longer be taken as a value by anything that reads the store. Its text should still be kept in the file, and the missing string should then be added normally.

Today, when the store lacks the "A" string under the program's key, storing adds it and keeps everything else. That includes a final line with no newline: the existing test expects `ReadString("A")` under `\SOFTWARE\Other` to still return "nor this". So a line that was cut short is treated exactly like a finished one. This is harmless for unrelated keys, but a truncated "S A=DSN\=cut" under `SOFTWARE\\Norlet System` would count as a stored string. Since `AStoredStringIsNeverReplaced`, that would lock in a broken connection string for good.

I could drop the cut line, but that throws away whatever the user had there. Or I could keep trusting it, which is the current bug. I want the middle option. When the store is rewritten, the cut line stays in the file, commented out with a leading "#" and ended with a newline, so every reader skips it. The presence check for "A" must also ignore the unterminated line, so that the demo string gets written in that case. I still need to confirm that the reader and the registry parser skip "#" lines rather than failing on them. A store whose last line does end in a newline must keep working as it does now.

The test should check several things after the rewrite. The cut line under Other reads back as an empty QString, the file contains "\n#S A=nor this\n", and the file mode stays 0600. A second case writes a store whose only "A" is cut short under the program's key. That store call must exit with code 0 and leave `StoredString()` equal to `DemoConnectionString(m_db)`.